Three tests in the business-object suite each open with the same four steps: register the server, point it at the demo company, activate the manager, and connect it, with the connection's failure description attached to the assertion. The duplication makes these tests noisier than they need to be, and any change to how a test reaches a connected demo-company server has to be made in three places. I want the tests to get a connected server on the demo company in one step. A failed connection must still fail the test and still report the server's description of why.

Today TheBoardFollowsTheErpToolAndWritesItsCompletionsBack, TheAssistantsMovesReachTheErpAndAScheduleChangedThereIsRefused and AfterEveryScheduleWriteBackTheBoardShowsWhatTheErpHolds each call Register and UseDemoCompany, then Activate. They assert that the manager exists, then ASSERT_EQ that Connect returns S_OK, streaming WideToUtf8(TakeDescription()) into the failure message. The sequence is the same in all three, so it belongs in the fixture next to UseDemoCompany.

The catch is that a fixture member function that returns a value cannot use ASSERT_* directly, because the fatal assertion macros only work in functions returning void. I could write a void helper that takes an out-parameter and have callers check HasFatalFailure afterwards, but that is clumsier at each call site. Instead I'll have the helper return a ComPtr<IOstrelManager>. When Connect does not return S_OK, it records the failure with ADD_FAILURE, carrying the same TakeDescription text, then resets the pointer and returns it empty. Each test keeps its single ASSERT_TRUE(manager), which stops the test when activation or connection fails. The Connect outcome is therefore reported as a nonfatal failure followed by the fatal one from ASSERT_TRUE. That is acceptable, and the description still appears where it did before.

There are edge cases to handle. If Activate returns null, the helper must not call Connect on it, so the connect step is guarded by the manager being non-null, and an activation failure still surfaces through the caller's ASSERT_TRUE as it does now. TakeDescription should only be read after a failed Connect, as it is today. The comparison stays an exact match against S_OK rather than a SUCCEEDED check, because other success codes were not accepted before and shouldn't start being accepted now.

Other tests in the file, such as BothBackEndsDumpTheSamePlant, probably set up differently and should be left alone unless they use the identical sequence. That still needs a look. No new test is needed because the behaviour is unchanged. The three tests must still pass against a working server. A quick check is to break the demo-company configuration and confirm that the failure message still carries the server's description.